The layout name tables that map identifiers to values (colour, cursor and font-style names here, plus the enum tables in the registration files and tests) are named with a `k` prefix, e.g. `kColorNames` and `kCursorNames`. That does not match the naming used elsewhere in the project. Rename these file-local tables to the plain style, e.g. `ColorNames` and `CursorNames`, so the layout code reads consistently. Identifier lookup and font-style parsing must behave exactly as they do now.

In this file, three anonymous-namespace constants of type TLayoutNames hold the lookup data. `kColorNames` feeds IdentToColor through FindName, `kCursorNames` feeds IdentToCursor, and `kFontStyleNames` is passed to LayoutSet when SetLayoutFontProperty handles the "Style" sub-property. The `k` prefix is the only thing out of step. The tables' contents and the functions that read them are fine.

Because the constants sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so renaming them only means updating the uses inside this file: the two FindName calls and the LayoutSet call. I'm tempted to also reformat or reorder table entries, but I'll leave them alone so the change stays a pure rename. The same cleanup applies to the sibling tables in other files that follow the same convention. In the library registration file these are `kAlignmentNames`, `kStaticBorderNames`, `kEditBorderNames`, `kCharCaseNames` and `kComboStyleNames`. Elsewhere there are `kDragKindNames`, `kRootKeyNames`, `kAnimationNames` and `kNumberTypeNames`, plus the test file's `kModes` and `kBits`. Each of these is also file-local, so each rename stays within its own file. For the test, `kBits` can become `BitNames` so the name says what it holds. I'll also sort the include lines I touch into alphabetical order.

Nothing about behaviour should move. The existing layout tests already cover colour, cursor, enum and set parsing through the registered test class. Those tests should keep passing with only their own tables renamed, and that is enough to confirm the rename is complete. A leftover reference to an old name would simply fail to compile.